When a POP3 receive finishes, the host window gets no single signal that the run's notices are over and that the result has been delivered. A step that fails in the middle of a run, such as an oversized message or a refused recipient, also shows nothing in the progress window. Both should be reported so the host and the user see exactly what happened.

Today, when run() ends, TPopThread queues a lambda that calls wait(), stores m_result and fires Finished. That lambda can run while the applier is still inside a synchronous sendMessage to the host for a notice. In that case the host sees the run end before its notice handling has returned. The host also has no one message saying "notices for this run are over." So I wrap the body in whenHostIsDone, which defers it until any notice in progress has returned. After Finished I call tellHostRunEnded, which posts WM_MAILNOTICESDONE, but only if a notice was actually sent. TSmtpThread gets the same treatment, so both threads behave alike.

The engine now reports stepFailed on the sink. TPopThread forwards it to ProgressWindow->showStepFailed, passing whether the bar is Total, so the window can mark the right bar. The SMTP thread ignores the bar. A test should check two things. First, Finished only fires after an in-flight notice returns. Second, the done message is posted once per run that notified, and never for a run that sent no notice.